The result menu entries, for showing, tabulating and drawing the designed filter, setting marks and graph and report options, and printing, only answer with "not yet available". Users need them to actually work. They also need the report and the plot printable to PDF from the command line without interaction, so results can be produced in scripted runs.

Today the main window keeps a handler map, and RunCommand looks the command up there. For any entry without a handler it shows NotYetAvailableMessage built from the entry caption. Flows owns design changes, and the spice flow owns the simulation menu. Nothing owns the result and print commands, so those entries hit the fallback. I give them their own owner object, held by CMainWindow next to flows_ and exposed through a Results() accessor so the start code can reach its printing part. This keeps their windows and unattended handling out of the window class and out of the flows class.

Open result windows describe the current design. So they must close before a flow changes the design, and again when the main window closes. The designer name comes from the settings. Once every entry has a handler, the fallback message has no use. I check at install time that every menu entry has a handler, throwing a logic error if one is missing. RunCommand can then just call at(). A test should confirm that every entry resolves to a handler and that the screens open.